A new sweep command needs a mandatory --peer HOST:PORT, just as latency does. Right now only the latency option reader checks for a missing peer and parses it. A second command would copy that check, and the two error messages could then drift apart.

Today ReadLatencyOptions checks parser.isSet("peer") itself. When it is missing, it sets strError to "--peer HOST:PORT is required" and returns false. Otherwise it passes the value to ParseHostPort with "peer" as the option name. The sweep command I'm adding also cannot run without a peer. I would rather not repeat that block, so I'm moving it next to ParseHostPort in the values file as a function that returns std::optional<CHostPort> and fills strError. This file is where the host:port parsing already lives.

The header gains a forward declaration of QCommandLineParser rather than its include, so its includers don't pull in Qt's parser. The implementation includes the parser itself. Two cases decide the result: an absent option gives the fixed message, and a present but malformed value keeps ParseHostPort's own error. Latency should behave exactly as before. A test should pin down both messages and one good parse, including a bracketed IPv6 peer.